The report verb, the script verb and the drawing verbs each carry their own copy of the code that starts an off-screen Qt GUI application for laying out text with fonts. The report and script verbs also each define their own helper that turns a path into an absolute one. These copies can drift apart, so a fix to one verb's startup or path handling silently misses the others. I want one shared way to start the graphical application and one shared way to make paths absolute, used by all these verbs, with behaviour unchanged.

Today orden_informe builds its own QGuiApplication. If no instance exists, it sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, then creates the application with static argc/argv naming "cubrel-tool". orden_script does the same under CUBREL_INFORMES. orden_dibujo does the same only for the "imagen" and "ortofoto" verbs. On paths, this file has absoluta_inf and the script file has absoluta_scr. They are the same function: std::filesystem::absolute, falling back to the raw string on error. The duplication is the whole problem. None of these copies is wrong.

I'll put the application startup in a header-only inline function, aplicacion_grafica. It returns a unique_ptr, which is null when an instance already exists, so each caller keeps the application alive for its scope exactly as before. In dibujo the verb check stays at the call site, and that site only calls the helper for those two verbs. For paths, I move absoluta_scr out of the anonymous namespace in the script file and rename it absoluta_orden. Then this file drops absoluta_inf and the <filesystem> and <system_error> includes. It also drops <QGuiApplication>, which the new header brings in. absoluta_orden needs a declaration visible here, probably in ordenes.h, and that still needs a look. The script file keeps <filesystem> since the definition lives there.

One edge case is the static argc/argv. They live inside an inline function, so there is a single shared copy across translation units, which is fine because QGuiApplication needs them to outlive the application. A test should run the report verb with QT_QPA_PLATFORM unset and check that it still renders off screen. It should also check that an explicitly set platform is respected, and that relative project, script and output paths resolve the same as before.